After the network set-up adds the local player, that player is never actually joined to the game. It should take its place as the game type says: play in Vull Match, wait in the arena queue, or watch in a team game and be asked to pick a side.

Today NetAddLocalPlayer only marks the player. In the arena-style types (2, 3, 4) it sets NETP_OBSERVING and NETP_QUEUED, and in the other branch it swaps the spectator game flag for 0x80. It then starts the level, sets the character and applies the character tables. Nothing acts on those flags, so the player never really enters play. I want NetJoinGame(0, 0) to do that work, because it probably already reads the observing and queued flags, which is better than repeating that logic here. I call it after NetApplyCharacterTables so the record is complete. It must also come late enough that the player's id is known, because an arena queue entry of 0 would be wrong. I still need to check where that id gets assigned. For team games I only set teamMenuPending at set-up, since the join/observe page can't open yet. NetRulesTick should open it once the mode is gameplay and local->player exists, and clear the flag so the page is asked once.

Joining probably restarts the player, and a restart clears its controls. That means the session tests that drive movement or position need one set-up frame before the real frames start. A new test should loop over Vull, arena and team games and check three things each time: the local player's observing and queued flags, the teamMenuPending value, and that no arena queue entry is zero.